In the PDF report, the titles drawn across the page for table sections, the "Time graph" section and the "Peaks" section move the page position on by a height worked out separately from how the title is actually drawn. If that estimate and the drawing disagree, for example with a long title that wraps or a rule below it, the content that follows can crowd or overlap the title, or leave an uneven gap. These titles should take exactly the space they are drawn with, spaced like the titles of ordinary field sections, with no space added below them.

Right now each of these titles is drawn by calling FieldSection with a ReportSection that has only a title and no fields, at x 0 and the current Y, across the full width, with the rule flag set. FieldSection returns a height, and that value is thrown away. The caller then moves down by pages.TextHeight of the title in kSection, plus pages.Mm(1.5). TableSection does this using its precomputed `title`, and Graphs does it twice, for "Time graph" and "Peaks", each time measuring the string again. So the step down is a second guess at the layout, made in three places.

FieldSection already reports what it used: it returns h + pages.Mm(3), where the Mm(3) is the space it leaves below a section. A title followed at once by its own caption, table rows or graph should not get that space. So I take the returned value, subtract Mm(3), and move down by the rest. That ties the step to the drawing and not to a separate estimate. It is better than fixing the Mm(1.5) constant, which would still break whenever FieldSection's layout changes. I'll put this in one small helper that takes the pages and the title string, so all three callers share it.

Two things still need care. The pages.Room reservations are still estimates: TableSection asks for title + Mm(1.5) plus the rows plus Mm(3), and Graphs reserves Mm(8) plus the rest. If FieldSection's real title height differs from title + Mm(1.5), the room check could be slightly off. That could push a table's last row past the page end or break the page early. I need to check that h for an empty-field section really comes to the title text plus its rule gap. A title that wraps is the edge case to watch, since FieldSection and TextHeight must wrap it the same way at pages.Width().

A test should render a report with a table section and the graphs, and check that the Y after each title equals the start Y plus FieldSection's height less Mm(3). It should also check that a long, wrapping table title keeps its table on the same page without overlapping the first row.